The positioning measurement page builds its own widgets, but nearly all of its behaviour still sits in the main window. That includes the run's buttons, manual and automatic point acceptance, the two straightness timers, the waiting-time scroll bar, the prompts over the chart and the x-axis choice. The main window reaches into the page for each widget, which makes both classes harder to read and change.

The page should own its handlers and timers. It should reach the rest of the window only through its calls interface. The run, the acceptance timing and the menu's x-axis commands must behave exactly as they do today.

Today the page class only builds the panel. Its calls interface has a single entry, `ChartMenuRequested`. Everything else lives in the main window. `TMainForm::ConnectRunControl` creates `TimerZaliczeniePunktu` at 100 ms and `TimerProstoliniowosc1` at 500 ms and wires their timeouts to window methods. It also connects the page's waiting-time scroll bar to `ScrollBar16Change` and the menu's `Numerpunktu1` and `Dystans1` to window handlers. That file also keeps a `ResizeWatch` filter, a `placePrompts` helper that null-checks the chart and both prompt labels through accessors, and `kResultsButtonPage`. The run parts start and stop the timers directly through `f_`, and `StartStraightnessTimer` resets `AcceptWaitTicks` and `f_.MoveHintTicks` by hand.

The cause is simply that the widgets moved to the page while their handlers stayed behind. I want the page to hold its timers, its button and choice handlers, the prompt placement and the x-axis logic. Whatever needs the wider window goes through new pure virtuals on `PositioningPageCalls`: `Run`, `StartOrStop`, `LeaveMeasurementPage`, `AcceptPoint`, `ShowResults`, `ChooseCharacteristics`, `ToggleResolution`, `FillResults`, `TickXAxisChoice`, `RedrawResults`, `RedrawCurrentCycle`, `CycleCount`, `AutomaticAccept` and `AcceptedPointCount`. I could hand the page a `TMainForm&` instead, but that would only move the coupling. The narrow interface keeps the page testable with a fake.

Most run buttons just call a `PositioningRun` step. A single `RunStep` helper does that and then refreshes the end-page and delete buttons from `run.EndPage` and `run.DeleteEnabled`, which saves eleven near-identical bodies. The acceptance logic stays in the pure `runcontrol::AcceptWaitTick` and `MoveHintTick` functions; the page only applies their results to the timers and labels. When the wait reports `accept`, the page calls `AcceptPoint` and then stops the accept timer. `StartMoveHint` takes over the reset the run parts did by hand. `SetAcceptTimerEnabled` and `SetMoveTimerEnabled` let the run parts keep their existing overrides as one-line forwards.

Ordering matters. The timers are created at the end of `Build`, and `Connect` must run after `Build`, because it connects the widgets and timers and installs the resize filter on `wykres`. The new `PlacePrompts` drops the old null checks, so it relies on that order. `Connect` also calls `ScrollBar16Change` once, so the progress bar and the caption match the scroll bar before any change. For the x axis, `ChooseXAxis` always ticks the menu choice through `TickXAxisChoice`. It returns early while `MeasurementRunning` is set. Otherwise it retitles the bottom axis, using inches or millimetres by `LengthUnit`, and sets whole-number ticks for point numbers. On the results button page it redraws the results, but for distance only when `CycleCount()` is above zero. On other pages it redraws the current cycle.

Elsewhere, the main window loses the timer creation, the scroll-bar hookup, `ResizeWatch`, `placePrompts`, `kResultsButtonPage`, `checkedCommand` and the `QEvent` include. `Numerpunktu1` and `Dystans1` forward to the page. The run parts call `Positioning().StartMoveHint()` and the two setter methods, and the window implements the new calls. The mode sequences and the signal monitor need the page's widgets, so the page exposes `ModeControlOf` and `SignalWarmUpControls`. I still need to check that `AcceptWaitTicks`, `MoveHintTicks`, `MeasurementRunning` and `LengthUnit` resolve correctly on the page. Probably some come from the shared globals and `MoveHintTicks` becomes a page member. Any leftover window declarations of the old handlers and timers also need removing.

A test with a fake calls object should pin down several things. A timer tick that reaches the waiting time calls `AcceptPoint` once and stops the accept timer. `StartMoveHint` stops the accept timer and starts the move timer. Choosing distance on the results page with no cycles ticks the menu choice but redraws nothing. While measuring, only the tick happens. A run-step button leaves the end-page buttons enabled exactly as the run's flags say.